The wav asset generator only ever produces one shape of file: a sine tone at 22050 Hz, 16-bit mono, with "fmt " as the first chunk after "WAVE". That is not enough to exercise a WAV reader properly. We need test assets at other sampling rates, in 8-bit as well as 16-bit, and files where an unrelated chunk sits before "fmt ", so a reader that assumes a fixed header layout fails. Existing two-argument wav lines must keep producing the same files. The asset description syntax has to accept the extra options and reject bad ones with a clear message.

MakeWav today accepts exactly two arguments: a frequency checked against 20–11025 and a length in milliseconds checked against 1–10000. Anything else fails with "wav takes a frequency of 20-11025 Hz and a length of 1-10000 ms". The rate is a constant kRate of 22050. The header is written as RIFF, a size of 36 plus two bytes per sample, then "WAVEfmt " in one piece, a PCM mono fmt block with a block align of 2 and 16 bits, and a data chunk of 16-bit signed samples with a 5 ms fade at each end. Because "WAVEfmt " is written as a single string and the sample width is fixed at 2, every file has the same layout.

I'll keep the two positional arguments and add optional trailing keywords. "rate" is followed by a number from 8000 to 48000. "bits" is followed by 8 or 16. "extra" stands alone. A keyword list suits optional parts that can come in any order, and it leaves the plain two-argument form meaning exactly what it means now. A "rate" or "bits" keyword with no value after it, an unknown word, or "extra" given twice all make the parse fail. For bits I read a number in 8–16 and then require 8 or 16. The frequency must also stay at or below half the rate, checked as frequency * 2 > rate. Without that, a 11025 Hz tone at 8000 Hz would alias silently. The error message grows to list the whole syntax.

In the file, the rate and the bytes per sample (bits / 8) take over wherever the constants were used: the byte rate, the block align, the bits field, the data size, and the RIFF size. The fade length is sampleRate / 200, so it stays 5 ms at any rate. For 8-bit I write unsigned bytes centred on 128, scaled by 127. With a gain of at most 0.5 they stay well within range. The 16-bit path keeps the signed cast it has today.

For "extra", I split "WAVEfmt " into "WAVE" and "fmt ". In between goes a "note" chunk with size 4 and the four bytes "tone". That is 12 bytes, and they are added to the RIFF size. The payload length is even, so no pad byte is needed. The point is a chunk that a reader must skip by its size rather than assume "fmt " sits at offset 12.

Other places have to follow. The asset parser in the other file currently insists on argc == 2 for wav, so it must allow at least two and print the new usage. The doc comment on MakeWav in the header needs to describe the options and their defaults. Any other caller that counts wav arguments probably needs a look as well.

Tests should pin several things. Two arguments must still give the same bytes as before. With bits 8 the header must show block align 1, 8 bits, a byte rate equal to the rate, and data size equal to the sample count. A custom rate must show up in the header, and the sample count must be rate × ms / 1000. With "extra", "note" must appear at offset 12, "fmt " at 24, and the RIFF size must be 12 larger. Rejections to cover: a frequency above half the rate, a rate outside 8000–48000, bits of 12, a dangling "rate", an unknown keyword, and "extra" given twice.